A parser scope keeps its own variables in a hash map, so anything that walks a scope's variables sees them in arbitrary order, not the order in which they were defined. That order can shift as the table grows. The layered scope table also carries its own hand-written open-addressing index, and the function tables use yet another hash map. I want a scope's variables kept in definition order, all three tables to share one name index, and a name's hash computed once and reused along a look-up. The formula-text rewriting function should also leave the parser header.

Today a COrvanParser that is not a layer holds its variables in VariableMap, an unordered_map from std::string to unique_ptr<ParserVariable> keyed with FormulaNameHash and FormulaNameEqual. Any walk over m_variables therefore follows the map's bucket order. Code that builds listings from a scope, such as the VariableLine and MakeKey helpers, probably walks it, so the output order depends on the hashing. CScopeLayers keeps its names in a deque and indexes them through its own vector of Slot entries, each a tag plus a position plus one. It has a power-of-two size, a m_shift, a Fibonacci-style SlotOf and a Reindex. The function tables use a third structure, again an unordered_map.

I want one index type, CFormulaNameIndex, behind all three. It maps a hash to a position in a caller-owned array. It asks the caller, through a callback, for the hash at a position when it rebuilds, and for a match test when it finds. The function table already shows the pattern: a vector of entries, each keeping its name's hash, plus the index. For the scope I store OwnVariable entries, each the hash of the short name plus the record, in a std::vector in definition order, with m_variableIndex over it. Storing the hash means growing the index never rehashes strings. The Slot struct, SlotOf, Reindex, m_shift and the slot vector in CScopeLayers all go, and m_index becomes the same index type over m_names.

Touching the vector and the index together in many places would invite mismatches. So I route every access to a non-layer scope's own variables through four members. FindOwn looks a name up. AddOwn appends a record under a name the scope does not hold yet. Adopt enters a record under its short name and replaces one of that name. ClearOwn deletes everything. Adopt must swap the record in place rather than append, so the index keeps pointing at a single entry. ClearOwn must reset both the vector and the index. m_nameBits may still carry bits of removed names, as its comment allows, so clearing need not touch it. I still need to check whether anything removes a single own variable. Removing from the middle of the vector would shift positions under the index and need its own care.

Lookup changes from a string_view to a const FormulaName&, and CScopeLayers::Define takes a FormulaName instead of a short name. The hash is then computed once by the caller and carried through the chain, Remember and the layers, instead of being recomputed per scope. Every caller of Lookup and Define in the source file has to build or pass a FormulaName. The evaluator is moving to FormulaName-based resolution in the same spirit.

RewriteFormulaText, with its word-operator table, ReplaceAll and NeedsRewrite, leaves the parser. It probably moves into a notation header that both the parser source and the evaluator include. I need to find every remaining caller and point it at the new header.

Tests should check several things. A scope lists its variables in the order they were defined, including after enough definitions to force the index to grow. Redefining a name leaves one entry, and a look-up returns the new record. Clearing a scope leaves no name findable, and later definitions work. Names that FormulaNameEqual treats as equal or distinct keep behaving as before. Layer scopes still resolve through CScopeLayers when layers come and go. For the function table, setting a name twice keeps GetCount unchanged and returns the latest function.